The first song of a newly heard format can still start late. The sound system starts at launch, around the first frame, and the library's format decoders are loaded only after the first tune's sound is under way. So loading the decoders competes with the windows being made ahead at launch and with the first tune itself. The wanted outcome is that the output starts once those windows are ready. The decoders should load after that, before the first tune, and never while a file is still loading.

Today AudioFollower only stores the samples in setFormatSamples. Then, in follow, after the first load and prepare, it calls output.warmDecoders once, guarded by m_decodersWarmed. The test sequence therefore reads load, seek, play and only then "warm decoders". The decoders arrive beside the first tune, not ahead of it, so that tune's format may still be cold. Starting the output at the first icon also lets its decoder libraries hold up the windows' own loading. I'll move the output's start into a warm-up step that runs after the windows are made. In the follower, setFormatSamples will ask the output to warm decoders straight away, once per run, and skip an empty list. That way m_formatSamples goes away and follow no longer needs its trailing block.

The follower can ask early only because the output itself has to hold the files. It waits until it has started, through warmUp or a first load, and warms one decoder at a time, never while a file of its own is loading. Without that, asking early would drag the audio system up at launch. The interface comment on warmDecoders has to say this, and the class comment should say the output is requested as soon as there is a library with audio files. The tests should pin down several things. "warm decoders" must come before any play. A second setFormatSamples call must send nothing. In the scan test the warm-up now comes ahead of the volume and load. The delegate test should check that a step added before launch runs last, after the full-screen window has its root.